When the demo data writer cannot save one of the kanji stroke-animation strips, it should not go on to write the set file. Today a failed strip can be missed, which leaves a set on disk that points at a missing image. The run should instead report failure, name the strip path that failed, and leave no JLPT.rki behind.

writeDemoData builds a strip image for each kanji in the set under Media/JLPT/Anim, named by code point, and then writes Media/JLPT.rki. The existing test only checks the strips it names and that kanji outside the set get none. I suspect the return value of the image save is ignored, or is checked only after the set file is written, so a failed save still produces a set. I want each save checked as it happens. On the first failure the function should return a DemoReport with ok false and an error ending in the strip's path, before it touches the set file. Failing fast is better than collecting every failure and writing the set anyway, because the set is only useful if all of its strips exist.

For the test I need a save that fails reliably. File permissions are a poor choice because root ignores them. So I create a directory at the strip's own path, Media/JLPT/Anim/26085.png, which a save cannot replace. The test uses a single kanji, 日, at JLPT level 4, with one stroke. It checks that ok is false, that the error ends in 26085.png, and that JLPT.rki does not exist. It needs QDir for mkpath.